When a skybox face is saved while the game runs and no longer fits the other five (not square, or a different side than most), the reload only warns and still swaps in a broken cube map. The old sky should stay instead. Startup loading should keep only warning about such faces.

Today `load_cubemap` reads and converts all six faces before touching OpenGL. It asks `sky_odd_faces` which faces are odd, warns for each one, and builds the texture anyway. That is tolerable at startup. In `skybox_reload`, though, an edited face that breaks the cube map replaces the working one, and the whole sky changes. A face that fails to load already fails, and the old map stays, so I want a misfit face to go down that same failure path. I'll add a `strict` parameter: `skybox_create` passes false and keeps the warnings, and `skybox_reload` passes true. Before I call `uerror` I free all six pixel buffers, since it probably does not return. The header comments need updating to describe this.

Every caller has to change, including this death test. Its `load_cubemap(g_sky_faces)` call becomes the non-strict form, and its expected "failed to open" message stays the same. A further test should probably check that strict mode fails with the "cube map face %s is %dx%d, expected %dx%d" message, and that non-strict mode only warns.